Derived windows and test harnesses cannot write their own card actions the way the built-in ones are written. The one-action-at-a-time guard, adapter open and close, and the selected-row helpers are all private to the main window. Code outside the class should be able to use them, so new actions keep the same hold-off and adapter-closing behaviour.

Today `MainWindow::Operation` is only forward-declared in the private section of the header, and its whole definition lives in the source file. The same holds for `OpenAdapter`, `CloseAdapter`, `SelectedCardRow` and `SelectedPcRow`: they are private. The constructor sets `busy_` and holds the controls. The destructor closes the adapter, clears `busy_` and releases the controls. Code outside the class can't reach any of this. I'm moving the class declaration and those four helpers above the `private:` line, into the access section that already holds the mouse-event overrides, which is probably protected. I'm also documenting the rule that every action opens with an `Operation` and returns when `Started()` is false.

I keep the constructor and destructor out of line in the source file. Their bodies touch `busy_`, `SetControlsHeld` and `CloseAdapter`. As a nested class it has that access anyway, but this keeps the header light. I don't add friend declarations for particular derived classes, because that couples the window to each of them. `ShowCardIcon`, `UploadArchive`, `SetControlsHeld` and the rest stay private. A test should check that a second `Operation`, built while one is live, reports `Started()` false. It should also check that destroying that second one leaves `busy_` set and the controls held. Only the started one's destructor should close the adapter and release the controls.